The console has no way to fit a model to a table of measured data. Add a "fit" command: alone it asks for the table, and with an argument it takes a file name optionally followed by a response column. Longer words such as "fitness" and a capitalised "Fit" must stay unknown commands.

The test table for ParseCommand covers "batch" today. "batch" is matched by prefix alone, and the rest of the line, after leading blanks, becomes the argument with trailing blanks kept. Blanks only give BatchNoName. "fit" needs the same kind of table rows: the bare word, blanks only, a name with a response, a longer word, and a capitalised form. Each row pins down one rule. A bare "fit" must be FitAsk. Blanks and a tab must be FitNoName. Doubled leading blanks are skipped, but a Cyrillic name and a response containing a comma and a blank are passed through whole. The parser does not split them; splitting is RunFitCommand's job later.

Unlike "batch", "fit" must have a blank after it. Otherwise "fitness" would be read as a fit of "ness". The row "fitness" maps to Unknown with an empty argument, and so does "Fit a.csv", because matching is case sensitive, just as "Batch a" is. I am keeping "empty" as the last row. The new kinds also have to be handled in ExecCommand.